When a distance comes out undefined, a run that asked for Newick or SVG output prints only "Sequences dissimilarity exceeds threshold: distance undefined!" and stops. The user cannot tell which sequences caused it or how far apart they are, so fixing the input is guesswork. That message should be followed by one line naming the first offending pair. It should give their indices and names when known, the percentage of differing sites, and the number of sites compared.

Today computeDistances fills the matrix through either the mismatch path or the model path. When a corrected distance is undefined, a myException surfaces from loadDistances. withFailuresReported turns it into the generic message on the error stream and returns 0, and nothing about the pair survives. I want SequenceSet to rebuild that one fact after the failure: walk pairs in row order, i before j. For each pair I take the same route computeDistances would, either countMismatches plus correctedDistance when distanceOptions.isDefault(), or countPair plus modelDistance otherwise. I return a line for the first pair whose distance isUndefined. Recomputing on the slow path is better than threading pair details through the exception. It only runs after a failure, and it keeps the threaded fill untouched. In the model case a pair with zero compared sites gets skipped, so I never divide by zero. Names are quoted only when the name vector covers the index and the entry is non-empty, and the parenthesis appears only if the first name exists. The percentage is formatted with snprintf to one decimal.

In runSteps I catch myException around loadDistances. I record the text only for newick or svg runs and rethrow, so the existing reporting still prints its message first. Afterwards I write the pair line if it is non-empty and return the saved code. The command-line test should pin the exact two-line stderr for both modes, with an empty stdout and exit code 0.